Programs the app launches on the user's behalf (xdg-open for a folder, the Baidu client, the relaunched app after an update) should start with only the standard streams and never linger as zombies. Launching should go through the same child-process code the bridge already uses, with launch errors still reported to the caller.

Today `open_dir` hands `{"xdg-open", path}` to `start_process` from main/launch.h. The cloud client opener and `install_update` do the same. The bridge has its own spawner in bridge/child_process, built on posix_spawn, which closes every descriptor above stderr and routes unpiped streams to /dev/null. Keeping two launch paths means any descriptor hygiene has to be done twice. So I move that spawner to shared/, give it an option to let the child keep the program's own streams, and add a detached start that reaps the child on the runtime's blocking pool. Then main/launch.h can go. utf8.h also moves under shared/, so the includes here change with it.

The leading '-' guard in `open_dir` stays. Tests should pin three things. A detached child sees only 0–3 from `ls /proc/self/fd`, even while the parent holds an extra descriptor open. Inherited streams point to the parent's own stderr. A missing program reports `os_error_text(ENOENT)`. `running_executable_path` leaves the updater file, so where it now lives still needs a look.